When an edit typed into the data browse grid ends without being saved as typed, the cell keeps showing the typed text. This happens when the server refuses the value (text in an integer column, too long for varchar(3)), when Varn itself refuses it (a generated column), or when the stored value is what the cell already held (for example "+2800" stored as 2800). The grid then shows a value the table does not hold. After the error alert is dismissed, the cell should show what the table holds, with the page and its count unchanged. Separately, when another session has deleted the row being edited, in place or with "Set to NULL", the user gets "The row is gone…". After that alert, the row should leave the page and the count.

Today the spec's onEdit just calls model->updateCell and forgets it. The grid model keeps the typed text in its pending map, and by the spec's own contract the cell shows that text "until the next spec". The next spec only arrives when the model reloads rows that changed. A refused update and an update that stores the value already on the page produce no new spec, so the pending text stays on screen indefinitely. The generated-column case never reaches the server at all, so it behaves the same way.

The cause is that nothing tells the grid the edit is over unless rows come back. I could make the model reload the page after every edit, so a spec always arrives. That costs a round trip for every refusal. It also does not help a cell far down a 300-row page, where the reload's first rows do not reach it. Instead I'll wrap the call in a small coroutine, editCell. It awaits updateCell and then tells the grid, through a new ResultGridView::dropTypedText, to stop showing the typed text. The grid is held by a QPointer because the view may go away while the update runs. For "Set to NULL" there is no typed text, so I only drop when text has a value.

ResultGridModel::dropTypedText has to be careful about a text the user typed into the same cell while the first edit was in flight. It removes the pending entry only when it still equals the text of the ended edit; otherwise the newer text stays. When it does drop, it emits dataChanged for display, edit and foreground roles. The foreground role matters because a NULL cell that was typed into must return to "NULL" in NULL's colour. If the edit did bring new rows, the spec has already cleared the pending text, so the later drop finds nothing and does no harm.

The deleted-row case lives in the model. An update that touches no row rolls back and reports that the row is gone, but the page still shows it. The model should read the page again in that case, so the row and the count disappear. The mocked row-changes tests then expect a "page" statement after ROLLBACK when affected is 0. The savepoint test also expects one after RELEASE SAVEPOINT, which probably means its update touches no row too; I need to check that before changing the expectation. When affected is more than one, there should still be no reload.

The spec and ResultGridView headers need their comments updated to say the typed text lasts until the next spec or until the owner drops it. The grid unit test can share a typeInto helper with the existing typing test.

For tests, a grid test pins the drop itself. Dropping a different text leaves the cell alone, dropping the matching text restores "keep" with exactly one dataChanged for that cell, and a dropped NULL cell shows "NULL" with IsNullRole and a foreground. Server tests drive the real widget: double-click, type and Return, or "Set to NULL" from the context menu. They dismiss the Data Error alert and check the cell text, that no alert or model error remains, the stored value, the row count of 300 and the status text. The test helpers rely on accessors such as errorAlert, menuAt, rangeLabel and the set-null action's object name; whether these exist still needs a look. The deleted-row test runs both ways and checks that rows 1 and 3 remain, the count says 2, and the range label reads 1–2.